The workbook reader repeats the same bookkeeping in several places. Clearing the streamed-sheet state is copied into opening a file, loading sheet info, finishing streaming and stopping a read. The rule that a failed or abandoned background read forgets the partly loaded workbook, so the next Open reads the file again, is written twice, in slightly different orders, in the stop and finish paths. Copies like these drift apart as the reader changes. I want each rule to live in one place, with no change in what users see when a read is stopped, fails or completes.

Today three fields, StreamTarget, StreamCount and StreamKnownEnd, are zeroed by hand in OpenFile, StopReading, LoadSheetInfo and FinishStreaming. StopReading and FinishReading each join the reading thread and check its error and its Abandoned flag. On either, they reset LoadedFrom and clear Extents. StopReading does this before dropping Reading, and FinishReading does it after, where it also nulls StreamTarget. FinishReading then rethrows the error, or throws "The reading of " + FileName + " was stopped." when the read was abandoned. StopReading swallows both. Nothing is broken yet, but the "forget a partial read" rule and the stream reset are duplicated. A later fix to one copy could easily miss the other.

I will add two private helpers. One is a plain reset of the three stream fields. The other joins the thread, reads Abandoned before Reading is dropped, and on failure applies the forget rule. It hands the error back through an out parameter and returns whether the read was abandoned. Each caller then decides what to do with the outcome: StopReading ignores it, and FinishReading raises it. I considered moving the rethrow into the shared join. That would make StopReading catch and discard exceptions, which is clumsier than letting it simply not look at the error.

The edge cases are ordering and coverage. After a failed read, StopReading now nulls StreamTarget inside the join and then again in the full stream reset. That is redundant but harmless, and its end state matches today's. Resetting Reading before clearing LoadedFrom should be invisible, because nothing runs in between. Abandoned must be copied before Reading.reset(), or the flag is lost. FinishReading must still leave StreamCount and StreamKnownEnd alone when the read succeeds, as it does now. The header needs declarations for both helpers. FinishStreaming still reads StreamTarget into a local before resetting it.

Tests should pin the behaviour down. Stopping a read midway must cause the next Open of an unchanged file to read it again rather than reuse the partial result. A read that fails must rethrow from FinishReading and also trigger a reload. An abandoned read must raise the "was stopped" message. A completed read must keep LoadedFrom, so reopening an unchanged file does not read it twice.